Device name fields (channel names, preset names, other fixed-width names) are decoded from the code page to text in several places, each with its own hand-written loop or substr. They should all read a name one way: bytes up to the first zero byte, or the whole field if there is none.

In this file, FieldText copies bytes into a std::string until it reaches a NUL or min(width, N), then passes them to CodePageToUtf8. ChannelNameText has its own loop, another FieldText goes through FieldBytes, and SetPresetLabels does name.substr(0, name.find('\0')). They probably agree today, but nothing keeps them in step. I'll add FieldToUtf8 to the code-page module with two overloads, one for string_view and one for a span of bytes, and define "up to the first zero, else all of it" there once. Here the call becomes FieldToUtf8(field.first(std::min(width, N)), ...). The width cap still comes first, so a field with no NUL is still cut at width.

At the same time I'm moving FlagScope from app/main to base, since it has no app dependency. Every page that includes it needs its include path updated, and its test moves out of PageRules. Tests should cover a field with no zero byte, a zero at position 0, a zero in the middle, and double-byte GBK text.